Decoding the backup commands' arguments leaves the backup password in memory twice: once in the call's arguments and once in the decoded arguments. Neither copy is cleared afterwards. The password should be held only once and wiped when it is no longer needed, as other sensitive buffers already are.

Today `decode_backup_args` reads `backupPassword` with `args.text`. That copies the string out of the JSON body and leaves the original in the call's arguments. The copy then lives in `BackupArgs` and is freed with its bytes intact. I want to read the password with the consuming reader, `take_text`, which the document and note decoding now also use. It moves the text out and cleanses the old storage, so no short-string remnant stays in the JSON. I also want to give `BackupArgs` a destructor that runs `OPENSSL_cleanse` over `backup_password`.

There are a few things to watch. `take_text` falls back to a plain copy when the `Args` was not built over a mutable `Call`, so the backup commands' callers probably need to construct it from a non-const call; I still need to check that. A wrong type goes through the `text` path, so its error message is unchanged. Declaring a destructor suppresses the implicit move constructor. Returning the aggregate prvalue is fine, but any later move of `BackupArgs` would silently copy, and those uses need a look. Tests should pin three things: the decoded password value, the emptied key in a consumed call, and the unchanged argument errors.